When the library window is walked, each propeller after the motor-on time gets a full solution, but callers only ever see the chosen indices. A caller that needs those per-propeller results has to solve them again. The walk should hand them out optionally, and callers who don't want them should be unaffected.

Today LibraryPreselected walks the filtered library. For each position it picks a solution from the `solutions` buffer by `slot`, checks `FaultOf`, and keeps the best `Eta`. Only the indices end up in `Preselection`, and every solution is dropped once it has been compared. I want callers to be able to collect these without solving twice. Adding a member to `Preselection` would force every caller to carry storage for a library-sized array. So I'll add an optional caller-owned `std::span<Solution>` parameter, defaulted to empty, which leaves existing call sites alone.

Each solution is copied into entry `i` only when `i` is below the span's size. A short or empty span then costs nothing and can't overrun. Entries outside the walk are left untouched, and the header comment must say so, because callers have to pre-fill or ignore them. Indices run from `LibMinIdx` of 1, so entry 0 is probably never written. The header needs `<span>`.

A test should call with a span large enough to cover the window and compare each filled entry against a separate solve. It should also check that a too-short span, or the default, leaves the selected indices unchanged.